The streaming MySQL reader for keyless tables cannot tell whether the rows it received are all the rows. A read that ends early looks like a finished transfer, and rows are lost without any error. The whole table should be copied, or the read should fail saying how many rows arrived and how many were expected.

StreamingReader runs one SELECT in its own session. It starts a REPEATABLE READ, read-only transaction with a consistent snapshot and takes the rows as they arrive. When the server sends the last row, the reader accepts it as the end, so a result cut short probably passes silently. Because the read already sits inside a snapshot, a COUNT(*) run there right after START TRANSACTION counts exactly the rows the SELECT must return. Writers cannot shift that count. So I use the shared ExpectedRows in its in-snapshot mode, which counts once and fails at the end if fewer rows arrived. The other mode is for StreamedRangeReader, which has no snapshot and recounts at the end.

The header needs the COUNT(*) text, built beside selectSql_, and an optional ExpectedRows. It has to be optional because the count runs inside startSelect, after the transaction opens, not in the constructor. The end of fetchRow then calls checkAtEnd. A server statement time limit could also cut a large read short, so I lift it for the session. A test should truncate a stream and expect RowsMissing, and a complete read should still pass.